When the form closes, the tag label is destroyed before the lyrics panel. The filter or helper that fits the panel's mask around the tag can then run and read a dangling label pointer, which can crash on shutdown. Fitting must cope with the tag already being gone.

Today the helper keeps a raw TLabel pointer in tag_. Fit reads tag_->isHidden() and tag_->geometry() to work out how far the tag reaches below the top of lyrics_, and then sets or clears the mask. The form owns both widgets and frees the label before the panel. Probably an event on the panel during teardown still reaches Fit, and at that point tag_ points at freed memory. I could tie the helper's lifetime to the label or disconnect it on destroyed, but a QPointer is simpler. It nulls itself when the label dies, and the only cost is a check for nullptr.

So tag_ becomes QPointer<TLabel>, with a comment saying why. Fit treats a null tag like a hidden one. below is then 0 and the mask is cleared, which is the right outcome once no tag covers the panel. lyrics_ stays a raw pointer because the panel outlives the helper's use of it, though that assumption still needs a look. A test should destroy the label first, then trigger Fit on the panel, and check that it neither crashes nor leaves a mask.